The VAT window test checks the unsaved case against a hard-coded "23\r\n8\r\n50\r\n-1" for the sorted VAT rates parameter. That literal can drift from whatever the fixture holds. When nothing is saved, the test should expect the parameter to stay exactly as it was before the dialog ran.

When c.saved is null, the assertion in RowsAreLaidOutAsDesignedAndSavedOnlyWhenEditableAndConfirmed compares host.params["Qx_NovitusECR_PosortowaneStawkiVat"] to the literal "23\r\n8\r\n50\r\n-1". That only works while the host's seeded value matches the literal exactly. If the fixture's seed changes, or an earlier case writes a different value, the test fails for reasons unrelated to the save rule. What the test really wants to pin down is that an unsaved run leaves the parameter untouched. So I read the value into a local `before` just before the action runs, next to the existing host.writes.clear(), and compare against that.

The ternary mixes a const char* branch with an AnsiString branch, so I wrap c.saved in AnsiString to give both branches the same type. The writes-count check stays as it is. Together the two checks cover the behaviour: when saving, exactly one write and the expected string. When not saving, no writes and an unchanged value.